The comparison tests that check the CP932 tables against the system iconv open conversion descriptors and never close them. The helper keeps them in a per-thread cache that lives until the thread ends, so each test's descriptors outlive the test. Leak checkers probably report them, and the hidden global state makes the tests harder to reason about. I want each test to open the conversion it needs and release it when the test finishes. Conversion results and what the tests check must not change: every byte sequence and every BMP character should still be compared exactly as today.

Today `ByIconv` takes the target and source encoding names and looks up an `iconv_t` in a `static thread_local std::map` keyed by the pair of names. On the first call for a pair it calls `iconv_open` and stores the handle. After that it reuses it. Each call resets the conversion state with a null-argument `iconv`, converts the input into a 16-byte stack buffer, and returns `std::nullopt` if iconv reports an error. Nothing ever calls `iconv_close`, so every handle stays open until the process exits, and thread-local destruction does not close them either.

The cache exists only so the hot loops don't reopen a descriptor on every call. Each test already uses exactly one direction, decoding `CP932` to `UTF-32LE` or encoding the other way, so a map keyed by names buys nothing. It is cheaper and clearer to open one descriptor at the top of each test and close it when the test returns. I'll make a small `Iconv` class whose constructor calls `iconv_open` and whose destructor calls `iconv_close`. Its call operator does what `ByIconv` did. I'm deleting copy construction and copy assignment so two objects can never close the same handle.

I considered keeping the free function and closing the map's entries from a destructor or an exit hook. That keeps the hidden state and ties cleanup to thread teardown rather than to the test. A scoped object in each test is easier to read and matches how the tests use it.

The conversion body stays as it is. The state reset at the start of each call still matters, because the handle is reused across many inputs within a test and a cut-off sequence must not leave shift or partial state behind for the next one. The 16-byte output buffer is also unchanged. One input's output is at most a handful of bytes in either direction, so it is large enough. The 16-byte buffer and the `static_cast<size_t>(-1)` check still decide between a string and nullopt, so results should match the old helper's exactly. `ByTables` and `Hex` are untouched.

The two tests each construct their `Iconv` before the loop and call it in place of `ByIconv`. The lambda in the decoding test already captures by reference, so it can use the local object. Once the map is gone, the `<map>` include is no longer needed. What the tests pin down stays the same: every CP932 byte sequence decodes, and every non-surrogate code point from 1 below 0x10000 encodes, exactly as iconv does, with at most ten reported differences.